The test suite can't run on its Windows build under Wine (scripts/windows-build). The sandbox server and virtual printer the tests talk to are still Linux programs. Today the tests pass them Windows-style temp paths they can't use. The tests also can't stop those peers, because the process handle Wine returns neither kills a Linux child nor sees it exit. Peers should get usable paths and be stopped reliably on both platforms, so the Windows build can be tested too.

Right now SandboxProcess hands m_dir.path() straight to the server as --data, both in the constructor and in restart(). It starts the program with m_process->start, and stop() calls kill() and then waitForFinished(5000). Under Wine, m_dir.path() is a Windows path such as C:\users\...\Temp\x. The Linux server can't open that. The QProcess handle Wine gives back for a Linux program is detached from the real process, so kill() doesn't end it and waitForFinished can't see it finish. PrinterProcess has the same three spots, with --out in place of --data.

I don't want to scatter Wine checks through each process wrapper, so I'll put the difference behind a small shared header. It will hold peerPath to translate a path into what the peer sees, startPeer to launch, and stopPeer to end the process, giving it at most 5 s to finish as the old stop() did. Under Wine, startPeer goes through a shell that prints the Linux pid first and reads it. On native Linux these should reduce to the old behaviour. One thing to watch is that startPeer consumes that pid line before launch() scans the output for "listening on http://127.0.0.1:", so the port regex still matches. restart() must translate the path too, or a restarted server gets the bad path. The pty helper and the serial-line tests have no Windows equivalent, so they need a stub and a QSKIP. A test should check that stop really ends a peer and that restart comes back on the same port.